The tool that examines installers checks the offset table and the setup-data identifier with its own copies of the loader's tests. Those copies can drift from what the loader accepts. The tool should use exactly the loader's criteria and still report the table-identifier and total-length results separately.

Today ReadAndCheckPayload checks the offset table inline in two places. The fixed-end path compares TableId with kTableId and TotalLength with the length. The certificate-padding path does the same against each candidate end. ReadAndCheckSetupDataId does its own memcmp of the bytes at SetupDataOffset against kSetupDataId. The examiner duplicates the table test. Its length comparison puts TableId's partner, TotalLength, against the 64-bit payloadEnd without the uint32 cast the loader applies, so the two could disagree on odd values. I want one definition in this header that both sides call.

A single boolean would suit the loader but not the tool, which reports each field. So the helper returns the two results separately, plus a Both() for the loader. The setup-data test takes a fixed-size array reference so the length comes from kSetupDataId, which needs cstring here. Tests should pin down that a table with the right identifier but the wrong length is rejected by the loader and reported as a length mismatch only. A payload end beyond 32 bits should be compared after truncation, the same way on both sides.